The icon test that walks every visible tool button only runs after a spellbook is open. By then the frame's own buttons are hidden, so they are never checked for a tooltip or a sharp 200 % picture. A separate test covers the frame's toolbar, but it only checks that the icons are non-null and that the tooltip texts match, not the rendering. The frame's buttons in the no-book state should get the same tooltip and high-DPI check as the book window's. The two tests should also be combined so the check is written once.

Today everyToolButtonHasAPictureAndATooltip starts the harness and opens a spellbook right away. Only then does it loop over QApplication::allWidgets(), skipping non-QToolButtons, Qt's internal "qt_" buttons and buttons hidden inside their window. For each remaining button it requires a tooltip, calls VerifySharp on the icon's pixmap and counts it, then asserts the count is at least 4. The comment there notes the frame's two buttons are hidden while a book is open. Those two buttons are therefore only checked by framesButtonsHaveTheirTooltips, which reads tbMain()'s actions and compares their tooltips to "New Spellbook" and "Open Spellbook" with a non-null icon check. Nothing confirms they render at Scale.

I want the same loop run twice: once right after Start() with no book, and once after OpenSpellbookFile. So the loop becomes a helper in the anonymous namespace. The catch is that QVERIFY2 and VerifySharp's QCOMPARE return early from whatever function they are in, and they only work in a void function. A helper that returns a count cannot use them. So the helper calls QTest::qFail with its own message and returns -1. The failure is already recorded either way, and the caller's QCOMPARE or QVERIFY on the count will also fail and stop the test. I can't reuse VerifySharp, so I repeat its check inline: devicePixelRatio() must equal Scale and the pixmap size must equal iconSize() * Scale. The messages name the button's text when the tooltip is missing, or its tooltip when the drawing is wrong.

With no book open, exactly the frame's two buttons should be visible, so I compare the count to exactly 2. That catches a stray extra button as well as a missing one. After opening the book, the check stays at "at least 4", as it is now. With the frame's buttons covered by the shared check, framesButtonsHaveTheirTooltips adds little and can go. This drops its exact tooltip-text comparison, which I accept; the emptiness and sharpness checks matter more for this test.

One edge case: isVisibleTo(window()) counts buttons in windows that are themselves not shown. If the no-book count turns out not to be 2, I'll need to check which extra windows exist at startup. The test now pins down that the starting state has exactly two valid buttons, and that the book state has at least four, each with a tooltip and a pixmap at Scale.